The end-to-end test for a misbehaving device still checks the identified model through the global application state. Other code now reads the model from the link session's own device context, so the test would check the wrong place. It should assert on the session's device context instead.

In TestE2e::misbehavingDevice the device answers "GET MODEL TYPE" badly twice. The test then checks that the UI shows the message twice and that the model is still NoModel, read from State().CurrentModel. The health bar and the setup actions now read the model from session.device().context(). The global CurrentModel is probably no longer the source of truth, or may no longer be written at all. That would leave the assertion checking a field nothing updates, so it passes without proving anything. I want the test to read w()->session->device().context().CurrentModel. That is what the UI actually uses to decide whether a device is identified.

LinkType still comes from State(), and I leave it that way. Whether the session mirrors LinkType into the global state still needs a look. The test should pin down that a failed identification leaves the session's CurrentModel at NoModel and the link at LinkNone. Tests elsewhere that read State().CurrentModel probably need the same change.